The analysis test fixture gives analysis features no output window to write to. Features such as go-to-definition and show-cases send their results, messages and errors through the output pane. Tests therefore cannot check what lands in the list, which tag and activation handler the feature installs, or which messages and errors it reports. The fixture should install a recording output window for each test, so that tests can assert on those results directly and the global output is reset afterwards.

AnalysisTest currently records only the analysis host through RecordingHost. It registers that host with setAnalysisHost in its constructor and clears it in the destructor. The fixture has no OutputPane. Any analysis code that reaches for the output window during a test has nothing to observe, and possibly nothing to call. I want a RecordingPane that implements the whole OutputPane interface. The list behaviour is real: addLine appends, lines returns the vector, and clearList and clearAndExpand empty it. setActivateHandler stores the tag and handler so currentTag and the handler can be checked. showMessage and showNote go into a messages vector and showError into an errors vector. Tab, run-state, status, prefix and save calls do nothing, because nothing in these tests needs them. A mocking library would be heavier than this small hand-written double, and the double matches the existing RecordingHost style.

The pane is a fixture member declared before session. In the other file the constructor calls setOutput(&pane) and the destructor calls setOutput(nullptr), so no later test is left with a dangling pointer. Tests should pin down the lines a definition lookup writes, the tag and handler it installs, and that a failed lookup yields an error rather than a message. Notes and messages share one vector, which is probably fine for now.